The plugin finds the simulated server's clock by a symbol name and function signature that it spells out privately. The server separately defines that exported function with its own declaration. If either side renames the export or changes its type, nothing fails to build. The plugin silently falls back to the system clock and scripted time stops working. The name and signature should be declared once and shared by both sides, so any mismatch breaks the build.

Today `WallClockTicks` asks `FindHostClock` for a function pointer. On Windows that means `GetProcAddress`, first on the main module and then on `beastfinder-host.dll`. Elsewhere it is `dlsym(RTLD_DEFAULT, ...)`. The name it looks up, `kHostClockSymbol`, and the type it casts to, `HostClockFn`, both live in an anonymous namespace in this file. The server's `BeastfinderHostClockTicks` is declared independently as `extern "C" BF_FRAMEWORK_API`. Nothing ties the two together. A typo or a changed return type goes unnoticed, because a missing symbol just yields null and the system clock takes over.

I'll move the export name and the pointer type into a shared header, `host/host_clock.h`, as `kHostClockExport` and `HostClockFunction`. Both this file and the server include it. The header should probably also declare `BeastfinderHostClockTicks` itself, with the C linkage and export attribute. The server's definition can then drop those qualifiers and still match the declaration, so a signature change becomes a compile error on the server side. I prefer one declaration over keeping two copies with a comment asking to keep them in sync: the compiler checks the header, and it does not check a comment.

This file keeps its control flow. Both `FindHostClock` variants, the Windows fallback to the host DLL, and the system-clock fallback stay as they are; only the names change. I still need to check that the header's declaration links the same way on both platforms. A test should pin down that `WallClockTicks` returns the server's `clock_ticks` under the simulator, so a broken lookup shows up as a failure and not a silent fallback.